The first-paint benchmark's main function tears the program down by hand. It unloads every screen and resets the program random at the end. Screens now reach their navigator only through wiring that the program object installs, so the benchmark must set that wiring up. It should also release it the same way the real program does, so its measurements reflect real startup.

At present, main applies the program look and drives the screens through a FirstVariants random source. At the end it calls Screens::unloadAll() and replaceProgramRandom(nullptr) itself. Navigator no longer has static attach functions. It is now a ScreenWiring that a Program object installs with Screens::setWiring in its constructor. Without a Program, Screens has no wiring when it makes a window, and the benchmark's screens would probably open unconnected. I construct a Program right after applyProgramLook(), in the same order runProgram uses. Its destructor unloads all screens, clears the wiring and the event-loop-exit replacement.

The Program goes out of scope at the closing brace of main, before QApplication is destroyed. That is why the explicit unloadAll at the end can go.

I also drop replaceProgramRandom(nullptr). I should check that nothing later depends on the random reset, and that the FirstVariants object, declared after Program, does not outlive the random it was installed as. I don't call program.run(), because the benchmark drives the screens itself.

A run should still print the cold StartTest, NextToPicture and OpenExplanation timings, and should return 1 when g_failed is set.